The histogram benchmark reports a single timing per examined pair, so the pair walk speed can't be compared across the different SIMD code paths the processor supports. I want the benchmark to also time the same pair walk once with each kernel the machine can run and print ns per pair for each. That would show whether the vectorised paths actually pay off.

The benchmark in histogram_benchmark currently times the full histogram over three repeats and prints the best time per examined pair and pairs per second against a 4 ns target. The walk itself used to be a templated histogram_walk in another file, with a compile-time SSE2 switch. It is moving into engine/pair_histogram_kernels.hpp as a set of selectable kernels. The benchmark therefore can now call available_pair_kernels() and walk_pair_histogram directly instead of only going through the public entry point.

For each kernel I repeat the walk three times, as the main measurement does, and keep the fastest. I pass the same box, configuration, 3 classes, kBins, bins.r_max and bins.bin_width. I also pass `visited` as the pair limit, so every kernel covers exactly the pairs the main run examined and the per-pair figures line up. I give each kernel a fresh `flat` counts vector so one run cannot reuse another's output. The printout uses kernel.name. A test should pin down that every available kernel yields counts identical to the default path. It should also check that the default is the last entry, as the comment assumes.